The per-role forced settings for velorig are stored as a two-element array, and every caller reaches them by index, 0 for the judge and 1 for the simulated user. This ordering is easy to get backwards. Each role's settings should be reached by the role's name.

At present RoleOverridePair is a std::array<RoleOverrides, 2>. The order is recorded only in a header comment: the judge comes first, then the simulated user. resolve_role_overrides fills the array positionally with two role_overrides_for calls, one using judge_rank and one using user_rank. VelorigProvider::user reads index 1, judge reads index 0, and the tests index it the same way. If the two entries are swapped, the code still compiles and the wrong role quietly gets another role's harness, model or timeout.

I am turning the pair into a struct with `judge` and `simulated_user` members. It keeps a defaulted operator==, so the test comparisons of a whole pair still work. The header no longer needs <array>. In resolve_role_overrides I use designated initializers so each role_overrides_for call is tied to its field by name. The provider accessors change to the member names, and so do the tests, including aggregate literals like `{.judge = forced, .simulated_user = forced}`. The behaviour is the same as before. The existing tests should keep checking that the judge and simulated-user values arrive in their intended slots.